The codebase mixes naming styles. Some free functions and struct fields start with a capital letter, such as DateienPacken, DateienEntpacken, OrdnerLoeschen, Rezepteintrag::Titel and InKategorie. Newer code uses lower camel case, such as exportiereRezepte and entpackeInArbeitsordner. The same mix runs through the main window, the editor, the ini helper and the application state. This makes the code harder to read and to search. We want one convention everywhere: functions, methods and data members start with a lowercase letter. Behaviour must stay exactly the same. The package tests should keep passing unchanged apart from the names they call.

Today the package code exposes tk::DateienPacken, tk::DateienEntpacken and tk::OrdnerLoeschen. Rezepteintrag carries Titel, Autor, Datum, Menge and InKategorie. The export code sits right beside them and already uses lowercase names like exportiereRezepte, standardKategorien and entpackeInArbeitsordner. It calls ini.WriteText and ini.WriteBack, and the window code uses names like FormCreate, UpdateRezepte, treeview1, Image6 and StatusPanel2. None of this is wrong in behaviour. It is only inconsistent, and the capitalised names are the odd ones out in a German-named, camel-case codebase.

The fix is a rename, with no change to logic. Functions and fields move to lower camel case: dateienPacken, dateienEntpacken, ordnerLoeschen, titel, autor, datum, menge and inKategorie. Where a name was not German or said nothing, I take a descriptive German one. WriteText becomes schreibeText and WriteBack becomes zurueckschreiben. The build helpers become baueMenues, baueBereiche, baueSymbolleiste and baueExportleiste. Widget members gain an m_ prefix, for example m_bildSymbol and m_statusKonflikt. I could add the lowercase names as aliases and keep the old ones for a while. But the project is one application with no outside callers that I know of, so two names would only keep the mess alive. A clean rename, with the compiler finding every use, is simpler.

This has to happen across every file at once. The declarations change in the headers. The implementations and all callers follow: the export/install code, Hauptfenster, Rezepteditor, the load window's UpdateRezepte, which becomes rezepteLaden, and the application state fields. In the state, AngezeigtesRezept becomes angezeigtesRezept, ListeWirdGefuellt becomes listeWirdGefuellt, AutorVorgabe becomes autorVorgabe, BildDatei becomes bildDatei and Rezepte becomes rezepte. The category struct turns from kat with LetzterTab, TabKategorie and KatNamen[].Bezeichnung into kategorien with letzterTab, tabKategorie and namen[].name.

There may be places the compiler cannot catch. Qt's connect calls here use member-function pointers, so they should fail loudly if I miss one. String-based lookups would not, for example objectName, saved layout keys, or ini keys. Those keys are string literals like "Rezepte", "Name", "Koch" and "Kategorie", and they must stay as they are. The file format must not drift. FormCreate becomes layoutLaden, which by its name probably restores a saved layout. Renaming the method must not rename whatever keys it reads, and I still need to look at that.

The order of edge cases in behaviour stays the same. An empty list still produces no package. A missing input file still throws tk::Error and leaves no p.tkp behind. A truncated or corrupted package still leaves the target folder untouched. ordnerLoeschen still refuses a missing path or an empty string, and still does not follow a symlink out of the folder. Only the names those paths go through change.

The existing tests are the check. The pack test compares the exact byte layout. The export test checks the exact index.tki lines, including the 255-character truncation of the long title and the rule that own categories such as index 20 never travel. The round-trip, truncation, fuzz and folder-delete tests round it out. I change only their calls and field accesses to the new names. If every expected value still passes as it stands, the rename has kept behaviour, and no new test is needed.